Records can't be brought in from other time trackers today. Users moving over from a tool like Toggl Track have to retype every entry by hand. I'd like a way to import records from an exported report (CSV or JSON) from the main window. The user picks the file and gets a preview of what will be taken, including any lines that are refused. If they accept, they land in the records view and see the imported entries.

The composition root builds every presenter from the host's main context, the settings and the dialogs, and then wires them into the window and the button bar. Nothing handles importing yet. The file choice and the parsing and preview live in presentation code, RecordImportFlow and ImportPreview, which must stay free of Qt widgets. So the composition only holds an import flow member, built from the main context and the dialogs. It is declared before window_, and the window's import command captures this to reach it. The composition also supplies the widget side through a callback. That callback opens an ImportDialog over the preview, parented to the window. On Accepted it switches the bar to the records tab, because that is where the user should see the result.

I use a callback rather than having the flow construct the dialog itself. That keeps the flow testable with fake dialogs, and it matches how the export panel is injected into the records view. If the user cancels the file chooser, or the preview fails to open, nothing is shown. A test should pin that down. It should also check that accepting selects the records tab, while rejecting leaves the current tab alone.